When `init-db` or `demo-db` is run with `--force` and FILE is a symbolic link, the user cannot choose to replace the file the link points to while keeping the link. Also, a database file name longer than the system allows gives no clear usage error. Both should be handled.

This header declares the command entry points. Today `InitDb` takes the session, the file and `force`, and `DemoDb` also takes the scale and seed. Neither has any way to say what to do when FILE is a symlink. The help text now promises that `--force` never replaces a symbolic link, and replaces the file it points to only when the user asks to follow it. So both signatures need a `follow_symlinks` flag, carried from the parsed arguments down to the database builder. Going by the demo generator, that flag lands in the options used to build the database. A separate option keeps the default strict: `--force` alone still refuses links. The main file has to parse the new flag, and both command bodies must pass it through.

I am also declaring `TooLongName` here, outside the command namespace, so that argument handling and the commands can reuse it. It builds the usage error for a name that is too long. If the whole path is at least PATH_MAX bytes, it reports the path limit. Otherwise it reports the longest single component against NAME_MAX. It shortens long text for display without cutting a UTF-8 character in half. `Session::Descriptor` calls it when `stat` fails with ENAMETOOLONG.

Tests should cover three cases. First, `--force` on a symlink without the follow flag leaves the link and its target untouched. Second, with the follow flag, the target is replaced and the link stays. Third, an over-long component and an over-long path each produce their own message.